The lyrics editor handles .lrc and .kra text only in its own form. Today there is no way to open SRT or ASS subtitles, or lyrics stored inside an audio file, as a text to edit. There is also no way to hand the timed lyrics on as SRT or ASS, or to write them back into an audio file. Users have to convert by hand or with other tools. The editor should offer menus "読み込み" and "書き出し" for these lyric formats, plus commands to read and write the lyrics inside audio files. A UTF-8 source should be taken in with the same warning about characters Shift-JIS cannot hold that opening a UTF-8 file already gives.

The main window declaration has file, edit and tool menus, and CreateMenu ends by building the lyrics tools and the timing studio. Nothing there reads or writes other lyric formats. A conversion core probably exists or is coming in FormatConversion.h, since the declarations need TLyricsFormat and TKaraokeFill. So I include that header and declare the window's side of it. I declare ImportMenu, ExportMenu, and the two audio-lyrics actions, default them to nullptr, and build them all in CreateFormatMenus, which CreateMenu calls last. The handlers themselves go in Unit1Formats.cpp so this header only grows by declarations.

The hard part is text coming in as UTF-8: SRT, ASS, and the lyrics tags in audio files. OfferConversion already decodes a file, checks for lossy characters, asks the user, and converts to code page 932 while counting folded characters. I don't want a second copy of that sequence. I split it out as TakeInUtf8, which takes a string_view of UTF-8, returns false when the user cancels the lossy question, and fills converted and folded. OfferConversion then calls it and maps false to TOpenChoice::Cancel, so opening a file behaves as it does now. That is why the header now needs string_view.

Imported text has no file behind it. ShowAsNewText should set it up the way 新規 starts a text, so that a later save asks for a name instead of overwriting the source. Exports go through WriteExport, which carries the usual save questions and returns false when nothing gets written. ExportClick reads the current text as .lrc or .kra and takes a target format plus a karaoke fill choice, likely \k versus \kf for ASS. For audio files I keep FLyricsAudio, the audio file whose lyrics were opened or written last. LyricsAudioFile() falls back to the timing studio's song, so the open dialog can start from a sensible name. The fake dialogs now record OfferedOpenNames so tests can check that starting name.

Tests should pin down several behaviours. A UTF-8 import with characters outside Shift-JIS asks the question, and cancelling leaves the current text untouched. The folded count reaches ShowFolded. An imported text has no file name. An export the user cancels writes nothing. The open dialog for audio lyrics starts from the last audio file, or from the studio's song when none was used yet. The conversions themselves are covered separately, by the fuzz check and the command-line convert-format command.